The command-line tool can only ingest logs that are regular files. Passing "-" for standard input, a pipe, a FIFO, process substitution or a device as a log does not work. That is a real limitation: users want to pipe a receiver log straight in, or hand over `<(zcat log.gz)`, without writing a temporary file first. The command-line tool should accept these streams as logs and parse them like any other. The window must keep its present behaviour. It must not block waiting on a pipe or keep reading a device that never ends.

Today `LogReader::Read` takes a path and reads from the saved position to the file's current end. `LogRun` decides line endings per path in `DecideLineEnds`, possibly guessing that LF alone ends a line, and `HexdumpRewind` lets it go back and re-read from the start when that guess turns out wrong. All of this assumes the source can be opened again by its path. A stream cannot: reopening a pipe or standard input gives different bytes or none. It also has no size to feed the progress total, and the caller skips "-" when summing file sizes, whatever a file of that name holds.

I'll give `LogReader` a `Feed` that takes a block the caller has already read and parses it the way `Read` parses each block. The position's offset grows by the bytes handed over. `Feed` returns kStopped when `stopRequested` says so and kRead otherwise. Both `Read` and `Feed` will share a private `FeedBlock`, so the two paths can't drift apart. `stopOnCrLf` stays the caller's job through `SawCrLf`, because only the caller knows whether it is guessing. On the `LogRun` side there is a `ParseStream` path. Slice-option building gets factored into `SliceOptions`, so file and stream runs report progress the same way. Reading streams is opt-in through `ReadStreams`, off by default, so the window never turns it on. The CLI enables it. Since a stream read on the no-CR-LF guess cannot be read again, its bytes are copied to an unnamed temporary file as they go, and a rewind reads that file. Streams therefore need `rewind`.

Tests should cover the following. "-" is read from stdin even when a file of that name exists. A piped CR LF log parses the same as the equivalent file. An LF-only stream that later shows a CR LF pair is re-read correctly from the temporary copy. A stop request during `Feed` returns kStopped. A run without `ReadStreams(true)` does not read a stream path as a stream.